Preparing the label map fills every cell in full, even when all we need first is the intensity to check whether the kept propagation can be reused. We want a compact intensity-only plane that can be filled on its own, and cells that can later be built from it. The cells built this way must be byte-for-byte what the existing fill leaves in a zero-filled map, for every map size, area and row order. Otherwise the blend, the reuse check and any cached results could quietly disagree.

Today `fillLabelIntensity` writes intensity straight into the `LabelCell`s of a map, over a given area of the input buffer. In `runPipeline` the kept-propagation lookup takes the map dimensions, the raster and an intensity pointer, so a one-byte-per-pixel plane is probably what the reuse comparison wants. Splitting the work into `fillIntensityPlane` and `initCellsFromPlane` lets the plane be made cheaply and the full cells only when the propagation actually runs. The risk is drift between the two paths, so I want a test that pins the pair to the existing fill rather than to hand-written expectations.

The test fills a zero-initialised `Map` with `fillLabelIntensity`. It runs the plane path into a second map whose cells are first memset to 0x5C, then compares the whole cell arrays with `memcmp`. Because the fresh cells start as junk, any field or padding byte that `initCellsFromPlane` leaves untouched fails the comparison. The plane itself starts as 0xAB, so entries the plane fill skips would show up as junk intensity. Comparing bytes is deliberately stricter than comparing fields.

The cases cover the awkward edges. The map can match the 5×4 image, be smaller (3×2) or be larger (7×6). The area can be the full bounds, an inner rectangle, a rectangle running past the image on every side, or a single pixel. Each case runs for both top-down and bottom-up images, because row order is where a plane indexed by map row could most easily go wrong. The image is scrambled with `zptest::scramble`, so real intensities are exercised. I need `<cstring>` for memset and memcmp, and `<string>` for the `SCOPED_TRACE` label.